The application cannot answer a page's requests for files on a remote site origin, such as a site's static chunks. Every such request goes to the network, even when the application already holds the file. The wanted behaviour is that the application can name a site origin and its paths and supply the responses itself. This should work through the backend interface, so that the headless test backend can record the setting and simulate page requests the way a real platform would.

The backend interface is gaining a virtual serve_site_files that takes a SiteFiles (origin, paths, answerer), and the GTK backend is wiring it to its client-file redirect. The headless backend overrides nothing for it yet, so tests written against it cannot see what the application handed over or drive the answerer. I am adding a serve_site_files override that records an operation entry with the origin and keeps the SiteFiles under the mutex. A site_files() accessor returns the last set, or none if nothing was handed over. A site_request(webview, method, url) helper plays the part of a page asking another origin.

For site_request, the SiteFiles comment says the answerer runs on the loop thread and decides every request itself, not only the listed paths. So I copy the answerer out under the lock and call it on the loop through on_loop, without holding the mutex. That way an answerer that calls back into the backend cannot deadlock. If there are no site files, or they are empty (no origin, no paths or no answerer), the helper returns none, meaning the request went to the network. An empty set therefore turns serving off, which matches the base contract. Tests should pin down the recorded operation, the stored files, the nullopt before and after an empty set, and that the answerer receives the webview, method and full URL unchanged.